When saving the appointment list fails while the data file is being written, the backup has already been overwritten with the current file, so the older backup is lost even though nothing new was saved. And when the backup itself cannot be made, the error report gives a generic path-access code instead of the real failure, such as a full disk. A failed save should leave both the data file and the backup exactly as they were, leave no stray files behind, and tell the user the actual reason.

Today the save renews the backup first and then writes the data file. So when the write to Dorvex.DzD fails with 61 or 70, the backup already holds the pre-save file contents and the previous backup is gone. The test says so: its sicherungNeu flag expects the backup to equal dateiVorher for those cases. When writing Dorvex.BAK fails, the save stops before touching the file. That part is right, but schreibFehler comes back as platform::ErrPfadZugriff, not the 61 that really happened, so the window cannot say "disk full".

I want to reorder things so nothing is committed until the new contents exist. The new list goes to a side file first. Only when that write succeeds does the backup get renewed and the side file replace the data file. Any failure along the way removes the side file and passes on the original error code. The simpler fix, copying the backup back after a failed write, still loses the old backup if that copy also fails, and it would not fix the masked error code. With this order every failure case becomes the same: the file is unchanged, the backup is unchanged, and nothing is left lying around. That includes the one abandoned at the error report with vbCancel, which still reports 0.

The test then loses sicherungNeu, and the BAK case expects 61. In the test, right after a successful save, the backup is probably identical to or indistinguishable from the data file. So I write "ältere Sicherung" into it before taking sicherungVorher; otherwise an overwritten backup could pass unnoticed. The test should check that the backup bytes equal sicherungVorher in every case, and that the data directory, hidden files included, has no ".neu" entry afterwards. The existing checks still apply: AenderungOffen stays 1, OLneu stays "0", and the save-error message shows once. The failure injection in the save path probably needs a look, so that the path-based fault for Dorvex.DzD also hits the side file's write or rename.